The auto-replace panel cannot be translated. Its group title, list column headers, toolbar tooltips, the captions and prompts of the two input dialogs for adding a pair, the titles of the open, append and save dialogs, and the *.arl file filter are all fixed Russian strings in the source. A translation catalogue never receives them, so a user running in another language still sees Russian in this panel. The panel should offer every user-visible string for translation, as the fields, image-field and text-field panels are being made to do. Object names and file extensions must not change.

ReplacePanel currently builds all its visible text with QStringLiteral. The group box "Настройка автозамены", both header labels of the QTreeWidget, the two QInputDialog::getText prompts, and the titles passed to readChosenFile and to the save QFileDialog are all literals. Two namespace-scope constants, kFilter and kInputCaption, hold the file filter and the input caption. The tooltip table in buildTools stores plain C strings in ToolDef::hint, and the loop turns them into text with QString::fromUtf8. lupdate extracts none of these, and nothing runs them through a translator at runtime, so any installed translation leaves the panel in Russian.

The direct fix for member code is to use tr() wherever a QStringLiteral carries user text. That works inside ReplacePanel's own methods because the class is a QObject. Object names such as "replaceGroup", "ReplaceList", "sToolBar6", "sOpenDialog2" and "sSaveDialog2" stay as QStringLiteral. They are identifiers, not text, and tests or styling probably depend on them.

The two namespace constants need more care. If I only changed their initialisers to tr(), they would run during static initialisation. That happens before any QTranslator is installed, so they would keep the source text no matter what, and they might even run before the application object exists. I am turning them into small functions, arlFilter() and inputCaption(), which call ReplacePanel::tr each time they are used. The lookup then happens at call time, after translations are loaded. The "*.arl" pattern stays inside the translatable string. Translators must keep the parenthesised pattern intact, because QFileDialog reads the filter from it.

For the tooltip table I am marking each hint with QT_TR_NOOP and calling tr(def.hint) in the loop. The array is a local aggregate of const char*, so QT_TR_NOOP leaves the storage type unchanged and still lets lupdate record the strings under the ReplacePanel context. That context matches the tr() call that later looks them up. The fields panel is getting the same treatment in its own toolButton helper, with FieldsPanel::tr(def.hint), so the approach stays consistent across panels. Its ToolDef already uses QT_TR_NOOP for accessible names. One assumption matters here: tr() on a const char* decodes it as UTF-8 in Qt 6. That matches the old fromUtf8 behaviour, so untranslated Cyrillic stays readable.

The rest is mechanical. ToolButton36Click and ToolButton32Click pass tr() titles to readChosenFile. ToolButton37Click and chooseFileToRead use arlFilter(). ToolButton31Click uses inputCaption() with tr() prompts. The error text in showError and any other messages in the file still need a look for leftover literals. The image-field and text-field panels are being converted in the same pass. The .ts catalogue will need regenerating so the new entries appear.

A test should install a QTranslator with a few entries in the ReplacePanel context, then construct the panel. It should check that the group box title, the header labels and a toolbar button tooltip come back translated. It should also check that the object names are unchanged. A second test without a translator should confirm that the Russian source text still appears exactly, Cyrillic intact. That would catch any encoding slip in the tr(def.hint) path.